Running clang-format over the header that holds every text the program writes can still reflow string literals and tables outside the parameter-block table. These texts are exact byte sequences, some Windows-1250 log bytes, split deliberately where a hex digit follows a \x escape. Any reformatting risks altering or obscuring them. The whole header's contents should be left exactly as written by the formatter.

Today the header turns formatting off only around PARAMETER_BLOCKS, the Direction-indexed table of ParameterBlockText entries. Everything else is still open to clang-format: the leading comment explaining the Windows-1250 bytes and the \x split rule, the log text constants before that table, and USAGE_TEXT after it. USAGE_TEXT is a long run of concatenated literals whose line breaks mirror the usage output. A formatter could rejoin or rewrap those pieces. The bytes would probably not change, but readability would suffer, and the carefully split \x literals become harder to review.

Rather than add more off/on pairs around each block, I will put a single clang-format off right after #pragma once and a single clang-format on at the very end of the file, after USAGE_TEXT, and drop the inner pair around PARAMETER_BLOCKS. That keeps the whole file consistent and removes redundant markers. #pragma once stays outside the region, which is harmless. No behaviour changes. A check worth having is that running clang-format on the file leaves it byte-identical.